Today only qualifying standings can be calculated. A rule's training and final schemes are always empty, so training groups get no heats and training and final standings are never produced. Training and final sections should also get their standings computed from their own schemes: training with the same rankings that qualifying uses, and final with the final calculation for the supported final types.

The table manager has only CalcQualyTable. It reads the rule's qualifying scheme and runs the qualifying table. The rule currently returns bare TKVX_Scheme pointers for training and final, and those are never set. I am giving the rule typed training and final schemes with setters, so the manager can now branch on them. I'll add CalcTrainingTable and CalcFinalTable. Each returns true when the section, its rule or the scheme is missing, just as having nothing to calculate is not a failure. For training I reuse the qualifying ranking code by running the qualifying table with kind 2, wrapped in a training table class. This avoids a second copy of the laps-and-time and best-n logic. RankingMode 0 selects SingleRanking with the counted heats. Any other value selects BestNRanking with BestNUsed and BestNVariant.

For the final, only FinalType 0, 2 and 3 are computed. Other types return true untouched, and otherwise the result of Calculate is passed back. The group manager must also create training heats from the scheme's Rounds. Tests should check a null scheme, both training modes, and that unsupported final types leave standings alone.